When the duplicate finder looks up a name, a path or a stored content record by reference, it reads through the text spool's shared read window. These scattered lookups move that window away from where sequential reading has it. Lookups should leave the window in place, so ordered reads keep their locality.

Today name_of and path_of fall back to texts_->text(ref) for every reference without the kRootRef bit. find_content reads each candidate record with texts_->read(c.record, kContentRecord), then compares the key and pulls out the name reference. These are random-access lookups: a hash slot in content_index_ leads anywhere in the spool. Because they go through the same window that forward reads use, each lookup probably repositions that window, and the next ordered read has to refill it. The spool now offers text_apart, which reads the 4-byte length prefix and then the text through read_apart. The member list already moved its by-hash name lookups the same way.

The fix is to switch these three call sites to text_apart and read_apart. Root references need no change because they come from roots_ in memory. The results should be byte-for-byte the same, so the memcmp against the key and the memcpy of the name are unaffected. Rewriting the callers to batch their lookups would be more intrusive. I still need to check that nothing else in this class relies on the window position that text and read left behind. A test should pin down that name_of, path_of and find_content return the same values as before. It should also check that interleaving them with sequential spool reads does not change what those sequential reads return.